A fax reception's document is not tied firmly enough to its reception. When a second document arrives for the same reception, it replaces the first one. When the fax monitor reports that it could not make a document, that report is not recorded. Documents that match no reception can pile up and push real faxes out of the size budget. Files that no history row names stay in the folder forever.

I want the first document for a reception to stay. A failure report should show only when no document came. Documents with no reception should stay few. Leftover files should be cleaned up when the history opens, but freshly written ones must not be lost.

Today, addDocument and addPicture go through setKept, which records a name for a communication id. The header says "what it replaces goes", so a later document simply overwrites an earlier one. The broker can deliver twice, and anything else published on the documents' topic lands the same way. The first real fax can therefore be replaced by a duplicate or by something that is not the monitor's at all. The subscription has no path for the monitor's "could not convert" message to reach the history. The only pruning is by bytes, so documents whose reception never came compete with the ones the history actually shows.

I want a document to belong to its reception, with the first one winning. hasKept lets ReceiverApp check before writing anything. addDocument and addPicture return false when the row cannot be recorded, and the caller then deletes the file it just stored. I prefer this over letting setKept quietly overwrite, because refusing is what keeps the original. Deleting inside the history would be wrong, because the caller wrote the file and knows its path. setDocumentFailed stores the monitor's error in a new error column of the documents table. The entry query joins that column so Entry carries documentError. The error must not hide a document that is already kept, so a failure report for a reception that has its PDF leaves the error empty.

Documents waiting for a reception are capped by MaxWaitingDocuments and, per the header comment, kept about a day. Whatever floods that topic then displaces only other waiting documents, never ones that a reception names. History::open calls a new sweepDocuments after a successful open, including the reopen after moving a damaged file aside. It removes files no row names, but spares files whose modification time is recent, since a document may be written moments before its row exists. prune also calls forgetDocuments after deleting old receptions. The schema gains the column in createSchema; existing databases probably need addColumns to add it too, which I still have to check.

The edge cases are: a second document for an id that already has one; a failure report arriving after the document; a failure report for a reception with none; more waiting documents than the cap; and a stray file that is old versus one just written.

The test should pin all of this down. It records two receptions and adds a first PDF to the first one. A second PDF for the same id must be refused. Failure reports for both receptions then leave the first with its document and no error, and give the second its error text. Adding MaxWaitingDocuments plus four unmatched documents must leave exactly one plus MaxWaitingDocuments files, with the first fax still among them. On reopening, a file backdated two hours is gone, while a file just written and the first fax remain.